The table that `etbtool load` prints for humans does not reliably fit an 80-column terminal. Long component, property, name, file and comment texts are cut by byte count, so German umlauts and other UTF-8 text can be split mid-character. Multi-byte text also throws off the column alignment. A comment's line break shows as a literal backslash-n. The table should stay within 80 columns with one column per character, mark cut text with an ellipsis, and show line breaks with a visible mark. The `--json` output should keep the full, unaltered text.

Today `Cell` walks the symbol byte by byte. It turns newlines into the two characters "\n" and other control bytes into blanks, then cuts to `width - 3` bytes plus "...". Padding comes from `std::setw`, which also counts bytes. A two-byte "ü" therefore takes one column but counts as two bytes, so rows come out misaligned. A cut can also land inside a sequence and leave broken UTF-8. The fix is to count characters rather than bytes. I split the text into UTF-8 sequences, checking lead and continuation bytes, and map any byte that fails that check to U+FFFD. Each newline becomes one ⏎ and other control characters become a blank. If a text is longer than the width, I keep `width - 1` characters and end with a single "…". The padding I build myself, because `setw` cannot be trusted on multi-byte strings. I also treat every character as one column and leave wide East Asian glyphs aside. A fixed header string laid out at 79 columns keeps the row and header widths in step.

The test writes an .etb file with a long umlaut-bearing text in most of its fields and a two-line comment. It counts characters per output line by skipping continuation bytes and asserts each line is at most 80. It also checks that the output contains an ellipsis and a ⏎. Finally it checks that `--json` still returns the comment in full, including its real newline.